Now that position search can be answered from the opening tree, the header-search test that cancels and restarts a position search no longer covers cancellation: the search can end before Escape is pressed. The test should again cancel a search that is actually replaying games.

In HeaderTextIllegalPositionsCancelAndRestart, the test opens game 4, checks that the notation shows kQgd, then starts SearchCurrentPosition, presses Escape and expects Search->Running() to be false. The main window now builds TSearchContext with a lambda that calls Tree->FindPositions. If the opening tree already holds records for the file, the search gets its hits at once and never replays games. Escape would then stop nothing, and the check would pass without testing anything.

I want to keep the replay path and not rewrite the test around the tree. Calling F().Tree->FileClosing() just before the search ends the tree's workers, which is the same call the window makes before the list's file changes. I expect FindPositions then reports that it cannot answer, so the search falls back to replaying games. Setting Tree to null is not an option, because the window owns it.

One thing still needs a look: that nothing later in the test brings the tree back, since FileShown runs after a file opens. The test also needs the tree controller's header included. It should pin down that Escape stops a running replay and that a restarted search still works.